The properties and old-subcompartments pages each show a copy of their project table (imoti.dbf, podotd.dbf), read when the page is shown. Meanwhile the description form and other programs keep writing the same table. Today an import or an "empty table" on the page overwrites the whole table from the copy, so rows that others added or changed in the meantime are lost. The page then shows a count that no longer matches the file. The page should replace only what it read and keep other writers' rows. Afterward its grid and row count should match the table as it now stands.

Today the apply functions take the staging table as const and write it over the project table. After an import, applyStaging only updates the pending and present flags and the status message. The row-count label is left as it was. The empty-table handlers call emptySideTable with just the project directory and file name, then clear the staging copy themselves and set the label to zero. The property page also sets both ImotiDataPresent and ImotiCsvPending to false. All of this assumes the page owns the file. It does not. The description form and other programs write the same table while the page holds its copy. An empty or apply that rewrites the whole file throws away their rows, and a label showing zero is then simply wrong.

The fix belongs on the write side. A run should replace only what the page read, and a row should be written only over the bytes it was read from. To do that, the write path has to see the copy as it was read, including raw record bytes. That is why readSideTable now resets the staging table and records each row with its raw bytes. After the write, the copy has to become the table as written, other writers' rows included. So the apply signature changes to take StagingTable by non-const reference, and emptySideTable gets the staging table as its first argument. I prefer this to keeping the copy const and re-reading it in every handler. The write already knows what it merged, so the copy and the file stay consistent from one place.

With that in place, the page code just reports what the copy now holds. In applyStaging I set the page's label from page.staging->rowCount() after the write. ApplyPage therefore needs a QLabel pointer, and both btnImotiClick and btnOldPodClick pass LabelImoti and LabelOldpod in that slot. dataPresent still comes from result.tableRows.

After emptying the property table, the handler no longer clears the copy. Rows others wrote after the page read the table stay in the file, so the page must keep showing them. The label shows the copy's row count, and ImotiDataPresent follows whether that count is above zero. ImotiCsvPending still becomes false. The old-subcompartments empty handler previously touched no flags, and it should keep it that way: only its label changes, and I'll note that in a comment.

Edge cases follow from the merge rules. Suppose a row the page read is edited by the user but changed meanwhile by another program. The edit is added beside the other program's row rather than written over it. A row taken out of the copy, for instance by a load that replaces the rows shown, is not removed from the table if someone else changed it. If the file is missing, the read gives no rows, and the write should still create the table. Emptying when others added rows leaves a non-zero count, which the label now reflects.

Tests need to pin down a few things. First, an apply after readImotiTable replaces exactly what was read. Second, the existing apply test's counts shift, because a row read and left out by a first apply gets written on the second. Third, a row another program changed is neither written over nor taken out. Fourth, writing back a second time with nothing changed leaves the file byte for byte identical. At page level, a test should show the description form's deletes and additions, plus a third program's change, surviving apply and empty on both pages. It should also check that the labels show the resulting counts.